When a stored form setting holds an integer text that is no number, or an enumeration text that names no value, loading silently keeps the default. The person should instead be told once which setting in which section and file is not used. The message should quote the bad value, shortened and with its control bytes escaped, and say what it should have been.

Today the config filer's LoadConfig swallows an EConvertError for integers and ignores whether SetText accepted an enumeration text. So a damaged setting such as DelphiHelpCB=cbMaybe just reverts without a word. The settings-notice file already has ReadUsableSetting, which tells once about values that cannot be read. I want a sibling for values that were read but cannot be used. It should take the registry, section, name, the raw value and a description like "one of cbUnchecked, cbChecked, cbGrayed". The filer calls it through a virtual hook, so the base class stays silent and only the registry-backed filer reports.

The value may hold control bytes, an unclosed quote's swallowed line ends, or thousands of characters. So I run it through Shortened, which cuts at the character limit without splitting a UTF-8 sequence and appends "...". Then I escape it with Record and drop the record's trailing line end. A test loads a check box with a word that is no state, control bytes, an unclosed quote and a 5000-byte text. It should pin down that the box stays checked and that exactly one notice comes out with the expected quoted text, even after loading twice.